The four small stat wrapper functions in this file are each spread over three lines, although every body is a single forwarding call. That does not match the compact one-line style wanted for trivial forwarders, and it adds vertical noise around code that nobody needs to read closely. Each wrapper should sit on one line, with behaviour unchanged.

Today __wrap_stat, __wrap_lstat, __wrap_fstat and __wrap_fstat64 each pass their arguments straight to ravodude_old_xstat, ravodude_old_lxstat, ravodude_old_fxstat or ravodude_old_fxstat64, adding RAVODUDE_STAT_VER as the first argument. Each one uses an opening brace line, a return line and a closing brace. The need is purely about formatting. I am collapsing each definition onto a single line and leaving the signatures, the call targets and the argument order exactly as they are. The forward declarations above them stay as they are.

I could wrap the four calls in a macro to cut the repetition. A macro would hide the names the linker wrap relies on, though, and make the code harder to grep, so I am keeping plain definitions. The resulting lines are fairly long, so the project's formatter column limit probably needs a check so a later format run does not split them back. A behavioural test does not apply here. Building the file and confirming the wrapped symbols still link is the meaningful check.